In the unchecked mode of the wide packet decoder, the point where unchecked packets stop rests on two facts: how far each packet writes past its start, and a separate cap on how far each packet advances the output. The budget is only refreshed after packets that took a checked long literal run or long match. That leaves the no-overrun argument leaning on an extra invariant and on extra state. The wanted outcome is a budget whose correctness depends only on each packet's write reach, with the explaining comments to match, and no change to decoded output.

Today `wide_packets` in unchecked mode sets `stop` once from `stop_after_budget()`, which is `left - min(left, (match_zone_end - to) >> 6)`. It keeps a per-packet `recount` flag, set when the literal run or the match goes through its checked path. At the end of every packet it already computes a fresh budget, but only keeps it if `recount` is true. The comment says this select is deliberately branchless because recounts are unpredictable. So the recount cost is paid on every packet, and the flag only decides whether to throw the result away.

The reason this is sound is cumulative. Each unchecked packet moves on by at most 56 bytes (a literal run up to 24 and a match up to 32) and writes at most 56 bytes past its own start. A budget of 64 bytes per packet, counted from the last position that set it, therefore keeps every write before `match_zone_end`. The weak point is the move bound. It is a second invariant about packet field widths, and nothing near the budget code enforces it. If the longest unchecked literal or match length ever grows, the cumulative argument could silently break, and neither the write-reach claim nor the tests would catch it.

I want to recompute `stop` unconditionally after every packet and drop `recount` entirely. Then the guarantee is local. Each packet starts with at least 64 bytes before `match_zone_end` and writes at most 56 past its start: up to 33 literal bytes, 16 for a near match, or 32 for a far match with 32 bytes left before `match_end`. Effectively the loop keeps running unchecked packets while 64 or more bytes remain.

I could instead keep the flag and add an assertion for the move bound. That keeps two invariants alive, though, and saves nothing, since the recount is computed anyway. Recounting after every packet should never shorten the unchecked run compared with counting from a stale position, because the fresh budget reflects how far `to` actually moved. Short packets may even let slightly more packets run unchecked. The checked mode is untouched, since `stop` stays 0 there. The two checked paths that set `recount` lose that line and otherwise keep their error messages and breaks.

The comments above the function and at `stop_after_budget` need rewording. They should drop the per-packet move bound and the phrase about counting from the last position that set it, and say instead that the budget is counted again after every packet. Tests should decode streams whose outputs end near `match_zone_end`. Those streams should mix many short packets with long literal runs and long matches, and the tests should confirm byte-identical output against the checked path. Corrupted inputs near the zone end should still fail with the existing messages and never write past `match_zone_end`.